An updater build that must use https alone still accepts plain http addresses for the installer and content. It also still accepts a manifest that a redirect fetched over http. Such a build should refuse both, while ordinary builds keep taking http and https. When a request fails on a certificate or TLS error, the log should say why.

Today IsWebAddress takes only the url. It rejects backslashes, control bytes and spaces, cracks the address, and counts either kSchemeHttp or kSchemeHttps as web when there is a host and no user information or password. No caller can ask for https alone. I am adding a second argument, httpsOnly, rather than a separate function, so that all the checks stay in one place. With the argument set, only kSchemeHttps passes. The updater's ReadAsTheUpdater and the maker's ValuesFault pass 0, so their behaviour stays as it is. The header comment needs a line on the new argument.

The other half is the redirect. A request opened as https can land somewhere else, so with gHttpsOnly set the fetch code should ask for the request's final address and run it through IsWebAddress(at, 1). If it fails, the request is closed and the code reports the https-to-http redirect error. Tests should check every existing address case with the flag at 1: exactly the https ones should pass, with a case-insensitive scheme match. They should also check that an https-only fetch offers nothing for an http installer address or for a manifest redirected to http.